The tests wait for files and conditions with hand-written sleep loops, each using its own iteration count and interval. The result is duplicated, hard-to-read code with timeouts that are easy to get wrong. Waits across the test suite should read uniformly, with one clear timeout in milliseconds per wait.

In this file, PoolRun::Signal polls for the pid file up to 100 times at 20 ms before calling kill. The PDF test polls access() on each JOB0f.pdf up to 300 times at 50 ms. That is about 2 and 15 seconds, but those figures are buried in loop bounds. The other test files repeat the same pattern in several shapes, so I'm switching them all to testutil::Until, which takes a predicate and a timeout in milliseconds. Here I pass 2000 and 15000 to keep the current budgets. I could write a local helper in this file instead, but the archive and TLS tests need the same thing, and one shared helper keeps behaviour consistent. Those tests rely on it returning a bool, on a default timeout when none is given, and on a zero timeout still evaluating the predicate.

Two edge cases need care. Both call sites already ignore the result of the wait, so a timeout still falls through to the same ASSERT_EQ on kill and the same PdfText checks. That keeps the failure reporting unchanged. The TLS test passes 0 for runs that should not deliver, so Until must check the predicate at least once before it gives up. Once no sleep loops remain, this file's chrono and thread includes are probably no longer needed, but I still need to check them. Existing tests exercise the helper well enough. One thing worth pinning down is that Until returns as soon as the predicate holds and does not sleep first.